The unit tests have grown cases that check behaviour other tests already cover. This makes the suite slower to read and maintain. I want to prune or fold these duplicates so each behaviour is checked once, without losing meaningful coverage of continuations, sleeping, task groups, logging, XPC sessions, FUSE or FSKit attributes.

In the Continuation tests, ResumingWithAnErrorThrowsItInTheTask builds a Task<void> that awaits tasks::withContinuation<void>. The callback immediately calls resumeThrowing with a std::logic_error. The test then expects tasks::runBlocking to rethrow it. The same file already has tests for resuming from another thread and for many concurrent resumes. My reading is that the error-propagation path through resumeThrowing is probably exercised elsewhere as well. Before I drop this case I still need to confirm that.

I will delete the whole test rather than rewrite it. No helper in this file exists only for it, so nothing else here needs to change. The one thing I have to be careful about is the specific combination this test checks: resuming with an error synchronously inside the callback, before the task has actually suspended. If no other test covers that combination, the test stays. If I keep it, it should pin down that the exact exception type reaches the awaiting task.